Code blocks built in native helpers hold the items they need inside their C++ closures. The cycle collector cannot see those items. A block that refers back to the object holding it therefore keeps that object alive forever. Such cycles should be collectable. Separately, scope-bound code needs a way to force hiding of deleted records on or off, not only to show them.

Today DeletedShown turns the hide-deleted setting off for a scope and restores it afterwards. Some callers need the reverse, or a chosen value. A sibling guard with a bool argument gives that. It keeps the same RAII restore on every exit path, and copying is deleted so the restore runs exactly once. The bigger issue is blocks. When a helper captures Items in a lambda stored in BlockData::fn, the gc cannot trace them. So an object holding a block that captures the object forms an uncollectable cycle.

I'll build the block with Item::block(nullptr, captured), so the items live in the traced captured vector. The function is then installed afterward with a pointer back to the block's own data. It reads data->captured on each call. That pointer is fine because the data outlives any evaluation of its fn. I still need to check whether the null fn is ever observable. Tests should build an object holding a block that captures that object, drop the last reference, run the collector, and confirm it is freed. They should also confirm that the captured values are passed through correctly.